When an update job rejects a damaged update file, the reason it gives is too vague to act on. A truncated payload, a file cut while its checksum is being computed, and a failed open or read all end up as stock phrases like "could not be read to its end" or "cannot be opened to check its payload". The system's own error text and the actual sizes are lost. Every failure reason should say what really happened: the system's error message, how many bytes the file has against where the payload starts, or that the file changed while it was being read.

Separately, if the system refuses to start one of the job's threads, the program should not die. The job should fail with a reason.

Today, when the payload hash cannot be computed, `run()` reports "the update file could not be read to its end". If the hash object cannot open the file, it reports "the update file cannot be opened to check its payload". Neither carries errno or any sizes. Both are fixed strings, so a user cannot tell a short file, a missing file, an I/O error, or a file that shrank mid-read apart. The worker, decompression and hash threads are built directly with `std::thread`. If the system refuses a thread, the constructor throws `std::system_error`, and nothing catches it, so the program ends instead of the job failing.

My plan is to let the hash object remember why it failed. That means a description with the byte counts for a short file, the system error for a failed open or read, and whether the file shrank while being hashed. The shrink case gets the same lead-in the unpack path already uses, "the update file changed while it was being read", followed by ": it" and the detail. So a cut file reads the same whichever stage noticed it. Other failures get an update-file-prefixed reason built from that description. For the open failure I capture errno right after `setName` fails. `ImageInfo::setName` writes a debug log before returning, and that could clobber errno, so it needs to save errno and restore it around the log call. I could have mapped each failure to a new fixed string at the call site, but only the hash object knows the sizes and the errno at the moment of failure.

For threads, I want one helper that wraps construction in a try/catch. It logs the refusal and fails the job with a reason naming what needed the thread and `e.what()`, then returns false. Each caller then undoes what it started. If the decompression thread cannot start, `run()` just returns. If the hash thread cannot start, the decompressor must be asked to suspend and joined first. If the worker itself cannot start, `create()` has to put `running` back to false, or the job would look busy forever.

Tests need updating. The "no payload" case resizes the file to `UpdateFile::kFixedHeaderSize`, so the expected reason becomes "the update file holds nothing from byte 104 on: it is 104 bytes long". The log line stays "update file hash calc fail" and the progress stays 5.

In the fault-injection sweep, whenever a fault actually fired and the job failed, the reason should contain `std::strerror` of the injected error: EMFILE for a failed open, EIO for anything else. That proves the system's words reach the user. In the changed-while-running test I add a case that cuts the file on the first read by the "hash" stage rather than "compress". It does not wait for progress 10, since the digest has not matched yet. It expects ResultBrokenUpdateFile, the hash-failure log line, an untouched target and no leftover temp files. Because the shrink reason now carries a suffix, the reason check for all cases becomes a prefix match on "the update file changed while it was being read".